The send-queue deadline test for the turnstile link, the one named for only unsent answers past the deadline resetting the link, still expects the old reset: the link going inactive and a socket error being reported. The link now handles a reset itself. It writes in the status log that the turnstile stopped receiving the answers and keeps trying to connect, reporting a loss only when its window is over. The test should recognise a reset by that status message, expect the link to stay active with no error in both cases, and leave nothing running once each case ends.

Today the test decides whether the link was reset by looking at `link.Ativo()`. Right after the deadline it accepts either an inactive link or unsent bytes still in the queue (`SIOCOUTQNSD`). It then waits up to 3000 ms for the link to go inactive, and it requires `Ativo()` to equal `!c.reinicia` and the error list to be non-empty exactly when a reset is expected. That matched a link that, after resetting, tried once and reported the failure as a socket error. The link no longer works that way. It announces the reset with the status line "A catraca parou de receber as respostas" and goes on connecting. Here the controller is not reachable from this thread's network, so every attempt fails and is retried, and nothing is reported while the window lasts. So `Ativo()` stays true and the error list stays empty. The reset cases would fail, or at best wait out the full timeout.

The only clear sign of the reset is that status message, so I detect it by filtering `dono.status` for the text. I use that check in three places. Right after the deadline, the reset cases accept either the message or unsent bytes still held. The wait ends on it in the reset cases. At the end, whether the message appeared must equal `c.reinicia`, and I print the whole status log when it does not. Waiting for `Ativo()` to change would never succeed now. Counting socket errors would only pass once the reconnect window expires, which is probably longer than this test should wait.

After that, both kinds of case expect `link.Ativo()` to be true and `erros` to be empty. This pins down that a reset raises no error while the link keeps trying. The non-reset cases still have to show the status message absent, and they still compare the bytes read with the repeated `TextoAcessoNegado`.

Since a reset link keeps reconnecting on its own, I call `link.Desativar()` at the end of every case. Otherwise retries could outlive the case and add status lines or errors after the checks. The message text is matched literally, so it has to stay the same as what the link writes, and I should check that.